Invalid transformation kinds in the scene graph raise an exception with an inline English string and a bare numeric code (4). Other parts of the engine are moving to shared message texts and named error categories, so transformation errors should match that, keeping diagnostics consistent and maintainable.

Transformation::Evaluate switches on the transformation kind and builds the matrix for scale, look-at, perspective and the other kinds. Its default branch throws Exception with the literal "Invalid transformation type enum" and the magic number 4. The GL format and device helpers are being reworked to throw with Messages constants and named codes such as ErrorInvalidArgument, ErrorInvalidState and ErrorUnsupported. Left alone, this file would be the odd one out: its text would not be centralized, and its 4 would be an unexplained number. I include the messages header, add an InvalidTransformationType entry in Messages, and throw with ErrorInvalidArgument. An unrecognized kind is a bad argument, not bad state, and the other enum-validation throws that used 4 now map to ErrorInvalidArgument.

I reuse the shared catalogue rather than adding a local constant, because that is the pattern the rest of the change follows. Messages needs the new entry, and its text should probably stay close to the old one. ErrorInvalidArgument probably has to equal 4 so callers that compare numeric codes keep working. That still needs a check where the constants are defined. A test should force an out-of-range kind into Evaluate and assert the exception carries the invalid-argument code and the shared message text.